Some MLLP listeners end an answer frame with FS alone, without the CR after it. Today the sender never recognises such an answer, so the message it answers is never marked as delivered. Answers framed without the CR should be understood as complete frames, so delivery goes on.

Right now readFrame looks for VT, then searches for FS immediately followed by CR, and only then takes the bytes between them as a frame and drops everything through the CR. A listener that closes the frame with FS alone never produces a match. The frame just sits in m_buffer until the deadline passes, and the message is never acknowledged. My fix is to end the frame at the first FS after VT and drop the buffer only through that FS. I don't want to special-case "FS then maybe CR" by peeking at the next byte, because the CR may not have arrived yet. A trailing CR that shows up later does no harm: the next search starts from the next VT, and the remove(0, …) clears everything before the frame it returns, stray CR included.

The header comment for readFrame should say the CR is optional. These bare answers probably also carry no control ID. Sender::pass needs a look so that an answer naming no control ID counts for the one message in flight, and is not passed over while the loop waits for a matching ID. The test should use a listener mode that sends plain, CR-less answers. It should check that two appended messages are each received exactly once and that delivery completes.